Several test files each define their own hand-driven clock, and the copies have drifted apart. One wraps the wall clock into a single day when it is set, while the others only take the remainder at read time and start at different default times. Tests should share one fake clock with one set of wrapping rules, so that every test moves time the same way.

In this test file, ManualClock keeps `mono` and `wall`. `advance` moves both forward. `setWall` normalises any value into [0, kDay) with a double modulo, so negative jumps wrap correctly. The other window test has a ManualClock with no setWall that defaults `wall` to 10:00:30. The countdown test has a FakeClock whose `mono` starts at 1000000 and which is driven by assigning `wall` directly. Those two only do `wall % 86400000` at read time, which gives a negative remainder for a wall value below zero. I'll move this file's version, the one with setWall and wrapping, into a shared manualclock.h and include it in all three tests. It probably also needs kDay to be defined there or next to it.

The other tests then have to change. The window test sets 10:00:30 in init through setWall. The countdown test switches to ManualClock and uses setWall, including for the user's clock jump. Negative jumps such as -3600000 now wrap cleanly instead of relying on the read-time modulo. One thing to check is that `mono` now starts at 0 instead of 1000000 in the countdown test, because runToZero only measures differences. The existing countdown assertions, such as settingTheSystemClockChangesNothing, should still pass unchanged.